In retry_pass, the local variable holding the pending flags from get_pending_flags is named `seen`. That name does not tell a reader these are the bitmap bytes recorded one cycle earlier, which the unchanged-byte check depends on. Rename it so the comparison reads plainly. Behaviour stays the same.

Right now retry_pass reads the stored pending flags for the entry into a two-byte array called `seen`. It compares each non-zero byte of `bitmap` against the matching stored byte. If either non-zero byte is unchanged, it calls drain_adapter_bitmap and takes the returned bitmap when there is one. After that, set_pending_flags stores the current bitmap for the next pass. The comment above says "unchanged over a whole cycle", but `seen` reads like "observed now", which fits `bitmap` better than the stored value. So the name works against the comment.

Calling it `last_cycle` says exactly what it holds: the flags written by set_pending_flags on the previous pass. I'm only renaming the local. The condition, the drain and the store keep their current logic. The variable is declared and used only within the lines I'm touching, so nothing else needs to change. No new test is needed. Existing coverage of the unchanged-byte drain path should still pass as it does today.